The benchmark suite covers parsing but not two costly runtime paths that users now rely on. One is running generated code through Execute. The other is RegExp.Replace with Global set over large text. Without numbers for these, a slowdown in the runtime compile path or in the regex replace loop goes unnoticed. Add benchmarks that time an Execute of a generated script of about a thousand lines, using functions, loops, conditionals and string built-ins. Also time a global regex replace with group references over about a megabyte of text. Report lines and characters as counters.

The benchmark file times parsing, including the fifty-thousand-character case, but never runs the interpreter's dynamic paths. Execute now parses source at run time, prepares it, and keeps the program when it defines procedures or classes. That is a separate cost from plain parsing, and I want it measured end to end. RegExp.Replace with Global walks the whole input and builds the result with group substitutions. On large text that loop is where quadratic string building or copying per match would show up.

For Execute I generate 100 blocks of 10 lines each. Each block has a Function with locals, a For loop and a single-line If/Else using Mod. It assigns the return value and then calls it, and it uses Left, Mid, Len and concatenation. That gives a thousand lines that touch procedure declaration and the common built-ins. Each function name carries its index, so redefinition does not collapse them. The script reaches the engine through a host function, source(), that returns the string, so each iteration runs "Execute source()" and does not embed a huge literal. This probably also exercises the host-function argument path, which is negligible. The functions get redefined every iteration, so the benchmark also catches growth in kept programs or globals across repeated Execute calls.

For RegExp I build a string of at least 1 << 20 characters from a repeated sentence that has a digit-dash-digit pair, so every copy matches. I set up the RegExp object and the text once, outside the loop, so only the Replace statement is timed. The pattern "(\d+)-(\d+)" with "$2/$1" exercises group references. Both benchmarks report in milliseconds with "lines" and "chars" counters. They check nothing about correctness, so the regular tests still need to pin down what Replace and Execute return.